When an install record can't be read, its reason reaches the user only in English, even for Chinese users. A line that is not a record line, a record written by a later fxinstall, or a cut-off last line should be reported in the user's language, as the platform's failure reasons already are.

The file maps reason patterns to sentences through the kFailures table. That table lists only the platform::failure patterns, and those are what get said in the user's language. The record loader builds its reasons as plain English strings by concatenation. Nothing matches them against a pattern, so they are passed through untranslated. The fix is to give the record's three reasons the same pattern form ("{0}" placeholders filled by platform::failure::Fill) and declare them next to LoadInstallRecord. I then list them in kFailures against new Text entries with English and Chinese sentences. A separate lookup for the record would duplicate the matching that already handles "{0}". Keeping the patterns in the record header stops the speech code from owning the record's wording.

kRecordCutOff has no placeholder, so it has to match exactly. kLaterRecordVersion fills in a version taken from the file. A test should confirm that a filled kNotARecordLine such as line 7 comes out in Chinese. Unrelated text should still pass through unchanged.